In the receivable/payable record dialog (Tfrm_ht_pactapar_gaf), opening the record type's drop-down on an empty field, arrowing through it and then pressing Esc should leave everything as it was. The field should stay empty and the fee-type/money controls on each side should keep their enabled state. Only clicking an item or pressing Enter on it should choose a type and switch the sides. Otherwise an operator who only looks at the list, or who backs out with Esc, can end up with a type they never chose, along with the wrong side's fields enabled.

The rectype field is a TQvMemoryEdit picklist. Typing a record type already toggles the sides: "应付帐款" enables apmoney and disables armoney. The companion combo tests now require the shared control to choose only on a click or Enter. Moving the highlight in the open list must change nothing, and Esc must close the list with the text untouched. A value offered on entering an empty field must also be taken back by Esc until the operator types or chooses. This dialog is one real consumer of that behaviour. It probably offers the most used type on entry, so moving through the list or backing out with Esc could leave the offered type, or a highlighted one, in place and flip the sides.

I want a dialog-level test that covers the whole path, not only the control in isolation. The dialog's own change handler does the side switching, and the control tests cannot see that. I seed two data-dictionary rows for '应收应付', 应收帐款 with orderno 5 and 应付帐款 with orderno 2. I then capture the four side controls, feetype, apmoney, inctype and armoney, as their names or "-" for disabled. Before any interaction I expect feetype and apmoney enabled and the other two disabled.

To open the list the way an operator does, I click the combo's arrow subcontrol. I compute its rectangle with QStyleOptionComboBox, marked editable, so the click lands on the arrow and not on the line edit. For that to work the dialog has to be shown and made the active window. After the popup shows, after a Down key in the view, and after Esc, the sides must be unchanged. After Esc the view must be hidden and the field's text empty. That last check is the edge case where the offered value has to be taken back, not just left in place.

The positive half pins down that choosing still works. I reopen the popup and set the current index to row 0, the first item in the list model. Enter on it should put 应收帐款 in the field and switch the sides to inctype and armoney only. This needs includes for QApplication, QAbstractItemView, QStyle, QStyleOptionComboBox and QTest. The production fix itself probably belongs in the memory edit rather than in this dialog.